Several source files no longer match the project's formatter settings. Examples are lambdas split across lines, hand-aligned array initialisers and long lines that run past the column limit. Running the formatter would rewrite them, which adds noise to later reviews. The code should be brought into line with the formatter, with no change in behaviour.

In the new-folder dialog constructor, the factory for IDC_NEW_FOLDER_NAME is a lambda spread over three lines with the body on its own line. The formatter puts it on a continuation line instead, with a one-line body that still returns a CFileNameEdit. Nothing in the logic changes: the builder, GetDlgItemAs and the Q_ASSERT on m_edit stay exactly as they are. The other files have the same kind of drift. There are long Q_ASSERT and ShowMessageBox calls, a hand-aligned kRunLockedControls table, kTools rows packed two to a line, and the wrapping of the CFileDialogHook alias.

I want to apply the formatter's output as it is rather than hand-pick a layout. A hand-picked layout would just drift again on the next run. The one edge case is the test tables, where reflowing must keep every string literal and its message text unchanged. There is no new behaviour, so no new test is needed. The existing tests, such as NewFolderReportsEachOutcome, should pass untouched, and the formatter's check should report no differences afterwards.